The library's single poll delay applies to every link, so a modbus/TCP connection is slowed by a pause that is only meant for slow serial devices. The Protocol Selections dialog also changes this library-wide delay as soon as it is applied, which affects every open link. What I want: serial lines, modems, Telnet and serial framing over TCP keep waiting the library's default, while modbus/TCP and TLS links send at once. Each connection should be able to carry its own delay, and it should be possible to drop back to its kind's default.

Today one value, set with SetPollDelay, controls the pause between the end of one request and the start of the next on every link. The TCP peer test expects exactly that. With the delay at 300 ms, a second poll on a modbus/TCP link takes at least 280 ms. The same global value is also used to push a TCP request onto the library's thread in AnswersReadOnTheCallersThread. The trouble is that the delay belongs to slow serial turnaround, not to a socket. Because it is global, changing it for one device touches all of them.

I could make the application juggle the global value around each request, but that is racy and still has no sense of per-link intent. Instead I will give each connection an optional delay of its own. Without one, a link falls back to the default of its kind. A new trait, waitsPollDelay, decides that default: the library's delay for the serial-style transports, and none for modbus/TCP and TLS. SetConnectionPollDelay takes a handle. A value below 0 clears the link's own delay. An unknown handle returns -1. GetConnectionPollDelay reports the effective delay, so a TCP link with no delay of its own reads 0 even when the library's delay is 300.

Beyond the engine, the application wrapper needs pass-throughs for both calls. The connection settings need a pollDelayMs field, with -1 meaning the default. The Protocol dialog has to show the default for the chosen kind and store the edited value in the connection rather than in the library. The config file has to keep a per-connection delay as a trailer after the TLS files, so older files and older readers are not disturbed. In AnswersReadOnTheCallersThread, the test must now set and reset the delay on that link, because the global value no longer reaches TCP.

The TCP test should check several things. With the global delay at 300, the link still reports 0 and a second poll comes back in under 200 ms. After setting 300 on the link itself, the getter reads 300 and the pause is at least 280 ms. Setting -1 returns the link to 0 and to fast polling. An unknown handle gives -1 from both the setter and the getter. A serial test should confirm that a serial line reports the library's delay.